When the send buffer restores a long journal at start-up, it writes one "Restored: …" entry per waiting line to the All-messages channel. Thousands of lines flood that log. Nothing warns the operator when the backlog of unanswered lines grows very large, either at start-up or while running. Wanted: keep the per-line restore entries for the first 100 lines, then summarise the rest in a single entry. Tell the operator once on the Important-messages channel when 10 000 lines are waiting. Tell them once more when fewer than 9 000 remain, so the warning neither repeats nor flaps.

Today RestoreFromJournal pushes every journalled line onto buffer_. It adds one Important-messages entry with the count and one "Restored: " entry on the All channel for each line, so a 10 000-line journal means 10 000 log entries. Nothing anywhere compares SendBufferCount against a threshold. QueueLine, AddHeartbeat, RemoveHead and Commit all change the size silently. I'll cap the All-channel output at kRestoredShown (100). After that comes a single "Restored: ... and N more line(s)" entry when n exceeds the cap, so exactly 100 lines produce 100 entries and 101 produce 101.

For the backlog warning, I'll add one private TellBacklog helper with a backlogTold_ flag. It is called after every place the buffer grows or shrinks: QueueLine, AddHeartbeat, RemoveHead, Commit and the end of RestoreFromJournal. Polling from the send timer would miss changes between ticks and tie the message to the timer. Checking in each caller inline would repeat the logic. The hysteresis matters. It warns when the count reaches kBacklogLong (>= 10000) and clears only when it drops strictly below kBacklogEased (9000). Without the gap, a buffer hovering at the threshold would beep on every ack. The Important channel drives LED and sound, so repetition is costly. Restore calls TellBacklog once after all lines are in, which means a big restore yields one warning, not one per push.

The test should build a journal of a given length, restore it into a fresh SendBuffer and ack some lines off the head. It should then pin the exact Imp sequence, the number of "Restored: " entries and the last All entry. Cases at 100 and 101 cover the summary boundary. Acking 1000 from 10000 leaves exactly 9000, which must not ease. Acking 1001 leaves 8999, which must. I'll also check that the count and head line remain right after the acks.